The unit-test install setup builds its own throwaway install tree by hand. It creates a temporary directory, makes the Kelv, htdocs and mysql subdirectories, copies the conf files, and writes ProgramLog.conf, my.ini and registry.ini inline. Other test suites, such as the watchdog process tests, build similar trees their own way, and the pieces drift apart. I want every suite to get its install tree from one shared place, with the same layout and file contents. The unit-test tree should also stay alive as long as anything started in it is still running.

Right now InitTestInstall builds the tree inside a lambda that runs once per process. It calls mkdtemp on a "/tmp/qb_unit_XXXXXX" template and creates the nine subdirectories. It copies everything under QB_SOURCE_DIR/conf into Kelv/Config, then writes a ProgramLog.conf with logging on and LogLevel=31, a my.ini on port 3306, and a registry.ini whose InstallPath points at the directory. It sets QUILLBARN_REGISTRY to that registry file and returns the path. None of this can be reused, so every suite that needs a tree writes its own copy. The watchdog process test, for example, writes its own registry.ini next to its own MakeInstallTree helper.

I'll move this work into a shared CInstallTree from support/InstallTree.h, configured through SInstallTreeOptions. Here I ask for the stem "qb_unit" and mark the tree Kept. The tree is a function-local static so it outlives the lambda. Nothing should tear the directory down while services started inside it are still being stopped at exit, and I'll say so in a comment. The three files are written by WriteProgramLog(31, true), WriteMySqlIni("3306") and WriteRegistry(). The registry environment variable comes from RegistryPath() and the return value from Dir(). Everything after that stays the same: the time divisor of 1000, and the Init calls on CGlobalSharedData, CConfigManager and CProgramLogRecorder. I'm not keeping the inline version with a thin helper beside it, because that would leave two layouts to keep in step.

I need to check that CInstallTree creates exactly the same subdirectories, copies the conf files, and writes byte-equivalent ProgramLog, my.ini and registry contents. Config tests read Kelv/Config and the log files, so any drift there would break them. Other suites should move to the shared helpers too: qbtest::MakeTempDir, FreeTcpPort, RemoveTree, CountOf, and the callback-first WaitUntil. A test should confirm that InitTestInstall returns an existing directory, that the registry's InstallPath matches it, and that logging at level 31 works.